When tempikctl refuses a bad argument, it echoes the user's text straight to stderr. A path holding terminal control bytes, such as an escape sequence, can clear or garble the terminal. Usage errors should show such characters in a visible escaped form and never pass them through raw.

In main, the UsageError handler writes error.message to std::cerr unchanged, followed by the "Try 'tempikctl --help'." hint. The message often quotes something the user typed, such as the set-icon path, so an ESC byte in that path reaches the terminal as is. I want to escape at this one catch site with terminalText, which probably already handles other user-visible text. That is better than cleaning each place that builds a UsageError, where a new message could easily be missed. I should check that terminalText keeps ordinary printable text and newlines as they are, so normal messages read the same.

In the existing BadArgumentsAreRefusedBeforeAnythingIsSent test, the nonexistent set-icon path should contain "\x1b[2J". The loop should also assert that no ESC appears in stderr for any refused argument, while exit code 2, the "tempikctl: " prefix and empty stdout stay required.